The program cache messages ("compiled" / "read back from the cache") are written to stdout, and the GL hand-over test catches them by capturing stdout. These messages belong in the frontend's log like the rest of the core's output. The test should read them from there.

Right now the round loop in GlHandOver captures stdout around fe.load and searches that text for lines[0] and lines[1 + round]. Only after that does it pull fe.log_of(1) to look for the "making 2 ready" and "2 ready" lines. So the compile and cache-read messages probably still go through a plain print rather than the frontend's log callback. That keeps them out of what the frontend sees, and it forces the test to depend on gtest's internal capture. Once those messages go through the log at the same level, the capture is pointless. I fetch info right after load and join its lines into out. The find checks and their << out diagnostics stay as they are.

Other direct prints probably need to move as well. The game-list open failure is one: the load test's expected level-3 log now carries "could not open game list". The rest of the code still needs a look for stray stdout writes.

The test should pin down three things. Round 0 logs the compile line. Round 1 logs the cache-read line. Both rounds keep the two readiness lines at level 1.